In the options menu, answering "yes" to the restart question when there is no main window leaves things half done. The menu closes and `playing` is cleared, yet nothing restarts and nothing is given up. A yes with nothing to restart should behave like giving the game up.

Right now `abortClicked` stores the dialog answer in `lastRestartAnswer_` and branches on it alone. On a yes it clears `program_.world.playing` and calls `closeMenu()`, then guards the restart calls with `if (main)`. When `program_.mainWindow()` returns null, the yes path ends up as a plain menu close. It is neither a restart nor the else path's give-up, which also clears `playing` and closes the main window if there is one. The rest of that else path needs a look to see what it does beyond this.

I'm folding the null check into the branch condition as `lastRestartAnswer_ && main`. A yes with no window then falls into the give-up path, and inside the restart branch `main` is known to be non-null, so the inner guard goes away. The else comment should say it also covers the case where the game is already over. A test should pin down the following. With a main window, a yes calls `Startat`, enables the window and shows it. With a null main window, a yes takes the same path as a no. `lastRestartAnswer_` still records the raw answer in both cases.